The `info` output hides the launch event: the event table starts at event 1. That means the front-connector loss the file stated never appears, and the event count in the summary does not match the table. For scripts, the JSON prints 0 where a value is simply missing, such as reflectance on a non-reflective event, ORL that isn't stored, or thresholds never saved. A 0 there reads as a real measurement. I want the whole event table, including the launch with its stored loss. Missing numbers should be null in JSON and "N/A" in text. The stored total loss should be reported when the file has one. The header's numbers should be available to scripts as numbers.

Right now `eventRows` loops from `i = 1`, so event 0, the launch, is dropped. `traceSummary` reports `eventCount` as `r.EVCount()`, so the table and the count disagree by one. The launch row also needs its own loss. Whatever the normal path computes for loss, the meaningful value for the launch is what the file stated for the front connector. `EVGetStoredLoss` returns that, and gives `T6_NO_VALUE` when the element carries `T6_EVFLAG_LOSS_UNKNOWN`. So for `i == 0` I override `lossDB` with the stored loss. The text column is formatted through `T6GetDB2Dec` without units, and stays empty when there is no value.

The second problem is sentinels. `EventRow::reflDB` defaults to 0 and the JSON writes it raw. A non-reflective event therefore reports 0 dB reflectance. `TraceSummary::orlDB` is documented as "0 when not available" and is also written raw. I switch both defaults to `T6_NO_VALUE` and route them through `valueOrNull`, which probably already maps `T6_NO_VALUE` to null, as it does for `lossDB` and `endToEndLossDB`. For reflective events, `EVGetRefl` returning 0 also means nothing was stored, so I only assign `reflDB` when that is nonzero. I still need to check where `orlDB` is filled in `traceSummary`. If it copies a 0 from the record when ORL is absent, it must be left at `T6_NO_VALUE` instead, or the null won't appear.

Thresholds follow the same pattern: a 0 means the threshold was not stored with the trace. The header text currently prints the unit-formatted 0 anyway. I'd rather not repeat the zero check in three lambdas. A small helper takes the numeric value plus a member-function pointer to the text getter, and returns "N/A" or the formatted text. That keeps the header field list as short as it is now.

Scripts have only strings for header data, which they would have to parse. I add a separate `values` object to the trace JSON with numbers only. It carries point count, sample spacing in metres, nominal resolution, range, length, horizontal shift, pulse widths in ns, nominal and actual wavelength, IOR, backscatter, averages and averaging seconds, dynamic range, and the three thresholds, with a 0 threshold as null. I keep it apart from `header` rather than changing `header` to mixed types, so existing consumers of the string header are unaffected. I'm also adding the stored end-to-end loss to the summary. `endToEndLossDB` is measured on the trace, while `GetStoredEndToEndLoss` is what the file stated, and the two can differ. In the text summary its line appears only when a value exists, between end-to-end loss and ORL.

Edge cases: the launch is now a row, so anything indexing events by position shifts by one. The header comment that says "from event 1 on" needs updating. A trace with no stored losses must give empty text and null JSON for the launch loss, not 0.

The test should pin down the following. The table has four events, launch "L" first, then splice, connector, end, and `eventCount` is 4. Distances still follow the unit. The splice's `reflectanceDB` is null and the connector's is near -45. `values` holds `pointCount` 16384, `resolutionM` 2 and `pulseWidthsNS` [100]. `storedTotalLossDB` and `orlDB` are null for the simulated trace. The analyze test's indices shift by one as well.